The command-line table transfer commands (get-def and the other table kinds) skip the checks that the window's START button applies before a table transfer. They call flashInfoChange and run the transfer directly. A bad setup is therefore not refused with the messages the GUI gives, such as a missing or corrupt firmware file or an unusable flash geometry. The CLI should go through the same START path and refuse in the same way, still using the file named on the command line.

Right now runTable starts the station, calls flashInfoChange, and hands the chosen kind and file straight to RunTableTransfer. The checks that RunEngine::validate runs for START never happen, so the CLI can transfer tables in setups that the RD page would refuse. The fix is to build a RunEngine with a quiet RunObserver and call start with mode TableTransfer, the kind, and the command-line file. I won't copy validate's checks into the CLI, because that would drift from the GUI. RunOptions needs an optional transferFile so that RunEngine::run uses it in place of the page's table path. It still gets resolved through the folder there.

For the outcome, if there is no run.transfer or it didn't run, I set exit code 2. The connection-count warning only makes sense when START neither refused nor was disabled. Otherwise validate has already shown its own message, and showing both would be noise. Tests should check three things: a refused start gives exit 2 without the extra warning, a run with no ports still warns, and a successful run writes the given file and prints the JSON.